The panel list draws its focus ring on the focused row whenever the list has focus. A mouse click therefore leaves a ring behind. The ring should appear only when the user is actually working the list with the keyboard, as other lists and buttons in the app now do.

Today the panel list's delegate paints Theme::paintFocusRing whenever option.state carries State_HasFocus. That flag comes from the list having focus, not from how the focus got there, so a click or a window's first focus still draws the ring around the current row. The other row delegates, the salvo rows and the small tab and symbol buttons are moving to the shared KeyboardRing helper. Some of them used to carry their own m_keyboardFocus flags filled in from focusInEvent reasons.

I'll do the same here. The constructor calls KeyboardRing::follow(this) next to AccessibleRows::install(). The paint check becomes State_HasFocus plus KeyboardRing::shown(option.widget), so the delegate asks the view it paints into rather than keeping its own state. That avoids writing another focusInEvent override with a copied list of focus reasons.

An edge case is option.widget being null. That probably needs a look in shown(). A test should check three things: no ring after a click, a ring after Tab, and that the ring still marks the row Return opens.